The Moon looks too small in the sun scene, and the sun's glow is faint and tight around the disc. The Moon should be drawn larger and the glow brighter and wider. The test that checks the Moon's scale has to agree with the new size.

The test `TheBodiesStandWhereTheClockPutsThem` rebuilds the expected Moon scale from its parts. It takes `m_MeanDistance` over `m_Distance`, so the Moon grows as it comes closer, then multiplies by a shipped size factor and by 1e5. It compares that with `m_pNode->getScale().x` to a relative tolerance of 1e-3. The shipped factor is now 0.5. The Moon's base size is being raised to 0.7, so this test would fail unless its factor moves with the scene code. The scene code probably holds the factor as a plain literal, which still needs a check.

I change only the factor, to 0.7. The distance ratio and the tolerance stay as they are, so the test still checks that the size follows distance. It also now checks the new base size. The glow change in `SunGlow` uses a higher amplitude, a slower falloff and a softer edge power. That is purely visual, and this test does not touch it.